The offline renderer runs the processor with no editor attached, but the processor still keeps its level meters up to date on every block. Nobody can see those meters, so that is wasted work on every render. Rendering should skip metering entirely, and the benchmark should time the processor the same way the renderer runs it.

In OfflineRenderer::render I build a CorvaneAudioProcessor myself. I pick the buses layout explicitly, call setRateAndBufferSizeDetails, and never call prepareToPlay, because no scene is shown. The comment already justifies that by saying there is nothing to display. The meters fall under the same argument, yet the processor probably still measures levels each block because nothing tells it not to. The processor has a public metersEnabled switch, so I set it to false right after the rate and block size are set. The comment gains the word "meter" so it covers this too. I am not adding a renderer-specific code path inside the processor. That keeps the choice in the one place that knows no UI exists.

The processOnly benchmark sets up its processor by hand in the same way. If I leave it alone, it keeps charging metering cost that real renders no longer pay. So it gets the same flag, with a note saying it mirrors the renderer. A test should pin down that a render's output is unchanged with meters off. Metering should only observe the signal, never alter it, but I still need to check in the processor that nothing else reads the meter values.